Several GUI test fixtures repeat the same program-folder setup: each one makes a temporary folder, points the program folder at it, copies the shipped Spanish language file into it, and resets the program folder on teardown. This duplication is easy to get wrong when a new test suite is added. The setup should live in one reusable place that every fixture can share.

Today each fixture holds a QTemporaryDir. In SetUp it asserts the folder is valid, calls FijarCarpetaPrograma with its path, and copies Spanish.lng from ZEPHALIN_DATOS so messages come through the real language file. In TearDown it calls FijarCarpetaPrograma with an empty QString. At least two fixtures carry this same code, and they differ only in whether the copy has an explanatory comment. I plan to move all of it into a small test helper class with RAII behaviour. Its constructor creates the temp folder, sets the program folder and copies the language file. Its destructor clears the program folder. Each fixture then just declares a member of that type in place of QTemporaryDir.

The fixtures still call carpeta_.isValid(), so the helper must expose isValid() and probably path() and filePath(). A copy failure can't use ASSERT_TRUE inside a constructor, so I'll make isValid() also report whether the copy worked, so the existing assertion catches it.

Order of teardown matters. TearDown resets ventana_ before the member is destroyed, so the window is gone before the program folder is cleared. The new header also has to be added to the test build. I should check for any other fixtures that use the same pattern and convert them too.